There is an intake_approve command, but there is no command to parse intake input. Users have to inspect intake material some other way before approving it. They want an intake_parse command that parses the input and prints the result, probably as readable JSON.

The command table COMMANDS maps each name to a CommandSpec with a boolean flag and a handler. The intake family currently has only intake_approve, which is marked false. I am adding intake_parse beside it. Its handler, cmd_intake_parse, goes behind a new commands_intake.h include, the same way scan, settings and JSON commands already sit in their own headers. I do not want to grow this dispatcher file. I mark the flag true, unlike its neighbours. Before settling that, I still need to confirm what the flag controls for each command and that true is right for a parse step.

The output is meant for people to read, so I am adding a dump_json_pretty next to dump_json. The compact and pretty forms share one writer with an indent parameter, where a negative value means compact, instead of keeping a second serializer. The pretty form uses two-space indentation, puts ": " after each key, prints empty containers as [] and {}, writes NaN as null as before, and has no final line break. The JSON tests should pin those cases. A command-level test should check that intake_parse is found by name and that the handler is reached.